Any save of the cache file can fall back to rewriting the file in place: when no new file can be made beside it, and also when the replacement cannot be given the old file's owner or group. A periodic save that is interrupted there truncates the cache. Such a file should still be replaced whole, with a single log warning and no wider access than before. Only the save at exit should rewrite in place, and only when no new file can be made. Temporary files left by a killed save should be cleaned up at startup.

Today open_replacement returns plan::in_place in two different situations. One is when no temporary file can be made beside the target: the name is too long, open fails with something other than EEXIST, or all 100 attempts clash. The other is when the fresh file cannot take over the old file's owner, group or mode. save_locked then rewrites the file in place for every caller. It also does this when fdopen on the temporary fails. A rewrite in place truncates first, so a crash or failed write partway through loses the cache. Doing that from the periodic save, which runs often, is the wrong trade.

The ownership case does not need a fallback at all. If fchown fails, I can still rename the new file into place. It will belong to the run user and group, and nothing is lost as long as its mode gives no more than both the old mode and the fresh file's own umask-derived mode allow. That is why the mode becomes old.st_mode & 07777, masked with made.st_mode when the chown fails. I log this once per process with the old and new uid:gid, so a periodic save does not repeat it every cycle. Only a failing fstat or fchmod makes the save give up, and then it refuses rather than writing in place.

The "no new file" case remains, and there I let the caller decide. I add a rewrite_in_place parameter to cache_save. Only the exit save in the main routine passes where_no_new_file. Every other save fails, logs its reason and leaves the old file whole. To make that log useful, every return of the renamed plan::no_new_file carries a reason: ENAMETOOLONG, the lstat or open errno, or EEXIST after the retries run out. The exception is ENOENT, where reason stays nullptr because the directory is simply missing. An fdopen failure now records errno and stops instead of switching to in-place. When the in-place path is taken, I clear reason before open_in_place so that a stale message does not leak through.

Temporary names are random, so a save killed between create and rename leaves files nobody ever removes. I pull the link-following and file-type checks out of open_replacement into find_target so that a startup sweep can resolve the same target directory. The sweep reads that directory and removes only entries that meet all of these conditions: the name is exactly the target's base, a dot, then suffix_length characters of the suffix alphabet; fstatat without following links shows a regular file; the file is owned by the effective uid; and it has one link. To match names exactly I hoist the alphabet and length out of random_suffix into constants. The directory string has to handle a target with no slash (".") and one directly under "/". The main routine calls the sweep as the run user, before cache_load. If find_target refuses the path, the sweep does nothing.

One thing still needs a check: every other caller of cache_save, such as the periodic save and any control command. They should pick up the default, which is probably "never in place", and I need to confirm the header declares that.

Tests should cover the following. A name too long for a sibling makes a plain save fail with "writing cache error File name too long" and leave the content intact, while the exit save rewrites the same inode. Run as nobody, a file of group 0 is replaced under a tight umask, two saves produce exactly one warning line, and the resulting mode is narrowed. The sweep removes matching leftovers but leaves links, other names, other owners and hard-linked files alone.